When a model command file asks for more blocks, rows and list items together than the command table can hold, the loader still reports success. It hands back a table with the later blocks or list items quietly left empty. A model that is too big therefore looks like a valid but truncated one, and check-config or the model command never say anything is wrong. Such a file should be refused as a whole. The failure reason should name the section and key whose count would not fit, along with the table's limit, so the user can see why the model did not load.

Today the loader sizes each array through AllocateEntries, which asks a TableBudget to take the count against kMaxTableEntries (65536). When Take refuses, or resize throws bad_alloc, AllocateEntries returns false and leaves the array empty. ReadListItems and ReadBlock then just return early. The block or command keeps RowCount or ListNum at zero and loading moves on. Only the top-level MaxBlockInfoNum allocation in LoadModelFile turns a refusal into a failure, with a fixed message. A row count or list count that overflows the budget partway through a file therefore yields a successful load with holes in it. The budget only protects memory; it does not tell anyone the table is incomplete.

I want the budget to remember why it stopped. Take will get a description of what is being counted, such as "[B] MaxRowInfoNum". When the count exceeds the remaining room, it records a reason naming that key, the count and the 65536 limit, and returns false. An out-of-memory path records a second kind of reason. Only the first failure is kept, because later refusals are consequences of it. I considered returning an error from every reader function instead. That would thread a result through ReadBlock, ReadCommand and ReadListItems. Since the budget is already passed everywhere, letting it carry the failure state is the smaller change. The callers only need to check Failed() and stop.

LoadModelFile's loop over blocks should stop once the budget has failed. After the loop it clears BlockCount and fails with budget.Failure(), rather than moving a partial table into the model. The first allocation for the blocks array also uses budget.Failure(), so every message has the same form. In ReadBlock, the per-row bad_alloc catch should record the failure against the row's section, and the row loop should return as soon as the budget has failed. Otherwise later rows would be read into a table that is about to be thrown away.

There are edge cases. Counts below 1 must still just leave the array empty, not fail the load. AllocateEntries keeps its count < 1 check before Take, and Take treats a non-positive count as taking nothing. Failed() must be checked at the top of Take so a second, smaller count cannot slip in after a failure. The comparison against kMaxTableEntries - used_ stays exact: a table filled to exactly 65536 loads, and one entry more fails. The file-level comment at kMaxTableEntries and the header comment on LoadModelFile should say that an oversized table fails as a whole.

Tests need updating. The old test expected a successful load with the third block's RowCount at 0 and the list's ListNum at 0. It should now expect LoadCommandTable to fail with the exact reason string, empty Blocks and BlockCount 0. One case should overflow on rows and another on a list count of 2000000000. The test that fills the table to the last entry keeps 32767 items loading. With 32768 items it should expect a refusal whose reason starts with "[List] ListNum 32768 is more than the table can hold".

At the command-line level, a check-config test with a MaxRowInfoNum past the cap should show the reason in the single finding. The model command should show it on stderr with an error status and no output. I still need to look at how those callers format the failure text, probably unchanged.